When the peer sends its last data and closes the connection straight away, the RMI runner can miss the close. It stops reading after a short read and then waits for an event that edge-triggered polling never delivers, so the connection looks alive and pending calls hang. Also, a caller that sees a handle settled with an error by a failing runner may still find the runner not marked as errored. Both should be fixed so that peer disconnects are reliably detected and the error state is visible as soon as outcomes are settled.

Today `read_step` returns early whenever a read comes back with fewer bytes than `read_buf_.size()`. It assumes the socket is empty and that new data will raise a new event. With edge-triggered readiness that assumption breaks. The peer's FIN can arrive in the same burst as the final bytes, and no further event will report it. I'll drop the short-read shortcut and keep reading until the socket reports it would block, or until the `kReadsPerTurn` budget runs out, in which case `more_to_read_` is set. A zero-byte read then surfaces the close on this turn. The cost is one extra read per turn that is probably answered with would-block. That is cheap, and a smarter heuristic would still fail the case the peer controls.

In `finish`, `errored_` is only set near the end, after the in-flight, write and leftover handles have been failed. Another thread can observe a settled handle before the flag is set. I'll store it right after `set_running(false)` whenever `end.error` is present. I'll keep the later store so the flag also holds if shut-down itself fails. Tests should cover a peer that writes a short message and closes at once, and should check that the runner ends and the pending calls are failed. They should also check that `errored_` is already true when a failed handle is observed.